The panorama screen reads a picture's mark data (the two lenses' meshes) and builds its four models itself. It does this through a synchronous read and several background fetches tied to the screen object. None of it can be tested without widgets and GL, and it is unclear what happens when reads overlap or when the user leaves the screen mid-read. I want album reads to have outcomes that tests can check:

- A record's calibration gives dual-lens models.
- A 2:1 picture without a record gives a plain sphere.
- Any other picture without a record is refused and keeps the earlier models.
- A read that ends after back installs nothing.
- A read that outlives its screen still completes.

Today the mark-data reading lives in the screen facade, BaseGLController. The library calls (pano_mesh_from_mp4, pano_mesh_from_jpeg, pano_mesh_from_calibration_file), the config path, the stored camera uuid and the fetches that fill buffers and then build models all run there. The rules in PanoramaNavigationFlow are already table-tested without widgets, but the read path is not. It is probably also where the subtle bugs sit. A fetch that writes buffers the main thread draws from, or that reaches back into a screen that is gone, cannot be caught by any current test.

I am moving readMarkData and model creation into the flow. The flow's constructor takes a Queues pair of work and main functions, and Queues::standard() wraps the global default-priority queue and the main queue. Each read fills its own MarkBuffers and ModelArray on the work queue. It hands a MarkRead to the caller's completion on the main queue. The flow adopts the result only when the screen calls takeRead. I prefer this to keeping the work on the screen with locks around shared buffers. Per-read buffers mean two overlapping reads never write the same memory. Making the tasks capture only the main-queue function and the completion, never the flow, means a read can outlive the screen without any lifetime tracking.

The edge cases follow from that design. A read that finishes after quit() must report its outcome honestly, with success still true, but takeRead must refuse it so nothing is installed while quitting. An album item without a record gets its own answer in the converted field. For 2:1 the read succeeds as an already equirectangular sphere. For 4:3 the read fails, converted stays empty, and the earlier models and buffers stay untouched. A record means dual-lens, and converted is false. The screen facade then loses its includes for pano/mesh, paths and user defaults and keeps only the handling of the reads' ends and models. I still need to check how the video and live-preview paths call the new reads.

For the test I need queues I can step by hand, so I am adding HandQueues, which records tasks into two vectors and runs a snapshot of them on demand. I also need a real record. dualRecord builds one with mediagen's record builder from the default calibration and pads it into an 8000-byte buffer like an album item's. That exercises the library's own parser rather than a stub.

The table test drives four rows through the same steps. It first sets known models and captures the models and mark buffers. Then it starts readRecord and checks the state is Fetching with exactly one work task and no main task. After running the work queue, the completion must not have fired and the models must not have changed. Optionally it quits. Then it runs exactly one main task and checks success, converted, takeRead's answer and, after fetchFinished, the end state: Drawing, Stopped or Quitting. When a read is taken, the models and buffers must differ from before. A cheap geometric check tells dual-lens from plain: the first vertex sits at 1 on X for a dual-lens sphere and at 1 on Y for a plain one.

A second test constructs the flow in a scope, starts a read and lets the flow die before either queue runs. The read must still end exactly once, with a success, four models and marks. That pins the rule that the tasks hold nothing of the flow.